When playback control is turned on in the settings, a Video CD with menus still plays as a plain list of tracks. Loading the disc opens track 1, and the disc's own lists are ignored. Menus and stills never show, number keys do not pick selections, waits and timeouts do nothing, and Next, Previous and Menu Return do not follow the disc's links. Such a disc should arrive stopped on its first menu and be driven by its lists from the keys, the end of each item and the clock. Stills should not respond to seeking. Without this, menu-driven Video CDs cannot really be used.

At present the `ChaptersTest` fixture adds the Video CD image as a drive and calls `LoadDisc` inside its constructor, then settles twice for the control and entry-time reads. That suits the chapter test, but it leaves no room to change settings before the disc arrives. Playback control has to be switched on before `LoadDisc` runs, because how the disc arrives is the thing under test. I am therefore moving the shared setup into a base fixture, `VcdDiscTest`. It adds the image, exposes the drive number through `drive()`, and does the load and the two settles in `arrive()`. `ChaptersTest` becomes a thin subclass that calls `arrive()` in its constructor, so its existing test keeps its behaviour.

The underlying need is in playback itself. Loading a Video CD always goes linear, and the commands go straight to the transport: Play, Stop, Next and Previous know nothing of lists. The playback side needs a layer that runs first. Play and Play/Pause should act as DEFAULT in a selection list, Stop should park the disc, and Next, Previous and Menu Return should follow the current list's links. A wait timer should handle the timeouts. Forward, Backward and the rate changes should do nothing over a still. The LED should hide the track number while a picture shows. The command table, the LED view and the desktop media controls all change along with this. Their details still need checking against the navigator's behaviour.

I am writing the new test as one table of steps rather than many small tests. The behaviour is a walk through a single disc's lists, and each step depends on where the last one left off. Each step is an act: arrival, a key, an item's end, or the clock. Each key is sent as Click, Press and Release, so held keys are exercised as well. For each step the table expects the file it opens (or none), the track, the playback-control phase, the engine status, and for CD tracks the entry point it should start at. The clock's milliseconds reuse the `key` field through a cast. That is compact but slightly odd, so I will note it in the struct's comment.

The edge cases I want pinned down are these:
- Arrival opens the first menu, parked and stopped. The very first path opened must not be track 1.
- Forward over a still must leave the engine log untouched.
- A digit beyond the three selections is ignored, and so is any digit in a list that takes no numbers.
- A timeout fires only once the full wait has passed. I check this by advancing 9999 ms and then 1 more.
- A list can start a track at a later entry point, and I check the position against `entries`.
- A list with no wait moves on immediately.
- The repeat key waits its turn.
- The end list leaves the disc ended and stopped, and Play restarts it from the first list.
- Typing a track number while parked drops playback control and opens that track linearly, stopped.

For every step the test also checks `trackNumberHidden` against whether a still is open. It checks that `entryActive` stays false and compares the track only when a track is showing.

Finally, the test covers what happens around arrival and departure. If a track is playing when the disc arrives, playback control should start the first list at once with the status playing. If the same drive is then loaded again while a list's wait is running, `pbcPhase()` should become empty and the `PbcWait` timer should stop. That ensures no stale timeout fires against the reloaded disc.